The HTTP client cannot authenticate and cannot use a proxy. A 401 or 407 response is never answered, because no authentication scheme is ever selected, so any server or proxy that asks for credentials simply fails the request. A configured proxy server is ignored: connections always go straight to the URL's host. HTTPS cannot be reached through a proxy at all. Wanted: challenges answered through the registered schemes, with events that let the program choose the scheme and supply the user name and password. Plain requests go through the configured proxy and HTTPS goes through a tunnel. Credentials are sent only to the origin they were given for, and a connection is reused only for the route it was opened for.

Today both challenge handlers exist, but the header comment says plainly that no scheme is registered, so neither ever returns true and every 401 or 407 ends the request. ChooseRoute only looks at CurrentUri. If the host or port differs it disconnects and retargets, then it picks rtTls, setting the peer host name and switching clear text off, or it picks rtDirect. The proxy settings in ProxyParams are never consulted. SecureConnection answers from the transport's ability to speak TLS, not from what the current route is actually doing.

For challenges I want the first registered scheme named in WWW-Authenticate or Proxy-Authenticate. That choice goes through a select event, which can swap the class or clear it to decline. The authenticator then runs its steps, and an ask-program step fires an authorization event that fills in the user name and password and sets Handled. Without an authorization handler I decline, because credentials sitting in the request alone should not answer a challenge. There are two event pairs because origin and proxy credentials are separate things with separate authenticators. When the origin authenticator reaches the send step, I record scheme://HOST:port as the origin those credentials belong to. CredentialsForThisOrigin then checks it, so Authorization does not follow a redirect to another host.

For routing, ChooseRoute branches on whether ProxyServer is set. Without a proxy it behaves as before. With one, the TCP target becomes the proxy host and port, the proxy port is checked, and the route is rtProxy for http or rtTlsProxy for https. HTTPS through a proxy still requires a TLS-capable transport, otherwise it raises EIdIOHandlerPropInvalid rather than sending in clear. Comparing only host and port is no longer enough to decide reuse, because one proxy host can carry a plain request or tunnels to different origins. So I build RouteIdentity from the route kind, the proxy and the origin, keep the open connection's identity in connection_route_, and disconnect when it differs. Clear text stays on until a tunnel stands, and is off at once for rtTls. SecureRoute replaces SecureConnection: it is true for rtTls, or for rtTlsProxy once tunnel_standing_ is set.

The CONNECT exchange must not trample the real request, so OpenTunnel uses its own TIdHTTPProtocol. Its request carries the real request's Host and user agent, targets host:port, and sends no content length. That is why ReadBody, DiscardBody, RaiseStatusError and StoreResponseCookies each gain a form that takes a response, a method or header lines instead of using the main protocol's. Any 2xx answer to CONNECT turns TLS on and marks the tunnel standing. An empty status line is treated as a 200 with Connection: close.

NotifyDisconnected needs overriding, after the base handling. An origin authenticator that has finished its steps is released. The proxy's authenticator starts over, since proxy authentication probably belongs to the connection. connection_route_ is cleared. tunnel_standing_ also has to drop on a disconnect; I need to check that this happens somewhere in the reconnect path.

Tests should cover these points. A 401 with a Basic challenge and a handler retries with Authorization, and without a handler it does not retry. A redirect to another host carries no Authorization. A plain request with a proxy set connects to the proxy. HTTPS through a proxy sends CONNECT host:port and only then speaks TLS. A 407 on the CONNECT is answered through the proxy event. Changing route between requests closes the old connection.